Tests that depend on network reachability currently see whatever routes the build machine happens to have, and they also see whatever a previous test left set. As a result a test can pass on one machine and fail on another, or fail depending on the order tests run in. Every test should start with the device on Wi-Fi. Only tests that deliberately examine the machine's real network should see it.

Today the test entry point's per-test listener, FreshHomeEachTest, gives each test a fresh home. It resets NSUserDefaults and restarts ProcessState, but it does nothing about reachability. Several test files each define their own inline forceOnline and forceOffline, which call SCNetworkReachabilitySetTestFlags. The profile wizard test clears the flags back to std::nullopt in TearDown, which means "use the machine's routes". So a test that never forces a state reads the host's default route. A test that forgets to restore the state leaks it into the next test in the same process. Neither is reproducible.

I'll move the helpers into one shared support header and call forceOnline in OnTestStart, after ProcessState::restart. Resetting at start rather than in teardown covers both a prior test that forgot to restore and the very first test in a process. The per-file copies become using-declarations, and the wizard test sets offline and online explicitly instead of relying on nullopt. The reachability test that checks real routes must opt back into the machine's network. The environment test should pin two things: a test starts at Wi-Fi flags, and a test that runs after one that went offline still starts at Wi-Fi, both read through the zero address.